When a ROM matches a wiki row through one of the row's aliases rather than its title, the likeness ratio and meter are computed against the title. A good alias match then looks weak. The ratio should reflect the name that actually scored. Both the match outcome and the JSON output should say which name that was.

Today matchTable computes outcome.m as MatchValue of outcome.jeu against upperCp1252(row.title), floored at 0.5. The search already knows which of the row's names won, found.name, where 0 means the title and k means alias k − 1. That index is thrown away, so an alias hit is compared against the title, and the ratio, meter colour and unsure sorting all understate it. The fix is to carry the winning name into MatchOutcome as name, plus matchedName for display, and score m against that name via rowName.

The shown row can differ from the found row. It can also be the empty row, so I clamp found.name to row.aliases.size() and fall back to 0. The caption stays the title. The match-folder command has to pass the runner-up's name to candidateJson too. Coverage tests will probably shift as well: with the name tracked, ".bin" ties at 0 and goes to the shortest title, which moves Café Panic from missing to owned. Tests should pin alias-based ratios and that tie.